Simulated devices spend too much time producing each value. Every call to SimulatedWord seeds a fresh random generator from the current second, and seeding costs more than the rest of the simulated value. The word has to stay exactly what it is today: the generator's first draw, seeded with the current second. Calls within the same second agree, and a new second gives a new word. It should just be cheaper, and a test should pin this behaviour down.

Today SimulatedWord builds a QRandomGenerator seeded with quint32(std::time(nullptr)) on every call and returns its first draw modulo 1000. So the result depends only on the current second. Redoing the seeding each time buys nothing except cost. My plan is to remember the last second and the word it produced, and to reseed only when std::time returns a different value. I make both variables thread_local so that simulated devices ticking on different threads never share mutable state and need no lock. A single shared cache would need synchronisation, which would eat the saving. The seed starts at -1, which time() should never return, so the first call always computes.

The test should prove the output is unchanged. That means comparing against QRandomGenerator{quint32(s)}.generate() % 1000 for the current second, and checking that two back-to-back calls agree. Calls that straddle a second boundary are skipped. It keeps polling with short sleeps until it has checked three distinct seconds, within a 30-second limit, so that recomputation on a new second is exercised and not just the cached path.